Neither the launcher nor the installed program has a way to report its version today. Both should accept `--version` and print "tirabel " followed by the version and a newline, then exit with status 0. This should work without a display and write nothing to the current folder or home, so users and scripts can check what is installed without side effects.

Right now a run of the launcher or the program appears to set up an event, with a folder under the home directory named kDefaultFolderName, and the program probably expects a display. A version query must not do any of that. So `--version` has to be recognised early in both entry points, before anything that creates folders or opens a window. Both must print the same line, "tirabel " + TIRABEL_VERSION + "\n", to stdout and return 0. That means TIRABEL_VERSION needs to be available to both builds and to the test target. Probably it should be a compile definition from the build files, not a value copied by hand.

The test runs in an empty folder under temp_root and deletes the home event folder first. It runs the launcher to the end with `--version` and checks both the exit code and the exact output. Then it starts the installed program directly, the way the portable folder does. For that run it waits up to 20s for the exit, and compares only the part of program_log written after the start against the same text. Finally it asserts that the folder is still empty and that no home event folder was created.